Text widths are meant to match what a word processor on Linux produces for the documents' fonts: Arial, Times New Roman and Courier New, set in the Liberation faces that share their metrics. At present any family name, even one that is none of these fonts, gets matched to some installed face, so widths come out from whatever the system falls back to. Courier New should be covered explicitly. Any other family should give no face, so callers know there are no trustworthy metrics. The behaviour should also stop depending on each machine's font configuration.

Right now `matchedFile` asks fontconfig for the face that best matches the family, with a regular or bold weight and a roman slant, after the configuration and default substitutions. It returns that face's file, and `fontAdvances` loads and caches it per family and weight. Fontconfig always finds something, so a family like "Wingdings" gets a substitute face and real-looking advances. The old test comment even states that an unknown face is matched to one the system has. The results also depend on each machine's aliases: whether "Arial" lands on Liberation Sans is up to the local configuration, not the code.

The documents use only a handful of fonts, and the faces a word processor sets in their place are known and fixed. So I'd rather write that mapping down directly. A small `metricTwin` maps Arial to LiberationSans, Times New Roman to LiberationSerif and Courier New to LiberationMono, and gives nothing for any other family. `faceFile` builds the file name "-Regular.ttf" or "-Bold.ttf" from that and looks for it by exact file name, recursively, under /usr/share/fonts and /usr/local/share/fonts. Keeping fontconfig and only filtering the family names first would still leave the matched face up to the local configuration. That is the dependence I want to remove. Fontconfig is then no longer included here; whether the build still links it for anything else needs a look.

Edge cases. A missing folder makes the iterator's constructor set the `std::error_code`, so that folder is simply skipped. An error part-way through, such as an unreadable subfolder, ends the walk of that folder at that point, which I accept. An unknown family, or a twin that is not installed, yields an empty path. I need to check that `load` returns null for an empty or missing file rather than failing. The cache stores that null too, so a missing face is searched for only once. Italic was never requested and still isn't.

The header comment should now describe the fixed set of faces, including Liberation Mono for Courier New. It should also say `fontAdvances` returns null for a family outside that set. The existing test already pins the Arial and Times widths, bold being wider, and caching. I'll add an expectation that "Wingdings" gives null, and reword the test comment, since it no longer holds that unknown faces get matched.